When the Address group dialog opens, it walks the whole address book first: every book, and below it every group folder at every depth, before anything is shown. With many books or deep group trees, the dialog is slow to appear, and most of that listing is for branches the user never opens. The dialog should list only what is needed up front and list a branch's groups when the user opens it. It should still open on, and select, the group currently shown. The same groups as today must appear, and the same ones must be left out.

Today ListGroupTree builds the whole tree at once. For each book whose Group.ini opens, it recurses depth first. Each group folder is listed once, and that one listing finds both its sub-folders and the marker. Folders without the marker are dropped along with everything below them. Identifiers longer than 255 characters are skipped, and links are shown but not followed. The presenter then inserts the whole result. The cost is in that recursion, so the listing has to be split into levels the presenter can call as items are opened.

I will describe one listed level as a GroupBranch: book, group path, text, its folder ending in a backslash, and the sub-folders that may be groups. ListBookBranches gives the books, each listed once. ListChildGroups takes a parent branch and returns the sub-folders that turn out to hold Group.ini, each listed once so its own candidates come with it. A link keeps an empty subfolders list, so it is never followed. The name and identifier-length filters move to the point where candidates are gathered, so the rules stay the same. I keep ListGroupTree, rebuilt from these two calls, because other callers may still want the whole tree; that needs a look.

In the presenter, an item gets an expand button while it has candidates. If none of them turns out to be a group, the button is removed. To select the shown group, each level on its path has to be filled on the way down. Tests should pin that ListGroupTree gives the same tree as before, that a link has no subfolders, that a marker-less folder hides its sub-groups, and that an over-long identifier never becomes a candidate.